The service history and fuel sections each carry their own copy of the "add a record" flow: ask through the dialog, move keyboard focus to the new row once the list shows it, save, and report a failure with a "Could not save" notice. The two copies are written differently and can drift apart. Both sections should behave the same way, and a fix to one should reach the other.

Today `ServiceHistorySection::addRecord` is a coroutine. It takes a `LifeGuard` and awaits `ServiceRecordDialog::ask`. It stops if the widget is gone or the dialog was cancelled. Otherwise it calls `rows_->focusNewRowOnceShown()`, awaits `addServiceRecord`, and shows the failure notice only while the widget is still alive. `FuelSection` does the same job with a separate `askAndAdd` helper, a `beforeSaving` callback that guards itself, and `bindResult`. Both sections also hold their own `services_` and build the same notice text.

I am moving the shared parts into the `DetailSection` base. It will hold `services_`, provide `saveFailed` for the notice, and offer one `addAndLand` that takes the dialog's task, the rows view and a saving callable. The callable captures the repository pointer and the vehicle id by value, not `this`, so the save does not depend on the section still existing. `addRecord` keeps its `QCoro::Task<void>` signature and returns the helper's task. Both section constructors now go through `DetailSection(services, parent)`.

A test should pin down four things. A cancelled dialog writes nothing and moves no focus. A failed save shows "Could not save: …". A successful save focuses the new row. Destroying the section while the dialog or the save is pending causes no crash.